The table digest in the results record builds its bytes in two separate ways: one set of helpers for a table's name, columns and row count, and another inside the row encoder for the values. They encode numbers identically today, but nothing keeps them that way, and the row-count logic leans on optional state that only the column callback fills in. I want the digest built from one encoding with one set of rules, and simpler bookkeeping for the set-or-order decision. Every digest must stay byte-for-byte the same, because records already stored must still match.

Right now `TableDigest` keeps the head in a `QByteArray` written with the free functions `AppendNumber` and `AppendText`, and the rows in `RowBytes`, which has its own private `Put` for little-endian numbers of a given width. The two do the same job with two copies of the loop, so the head can only use 8-byte numbers while the rows use 4 or 8. The comment that explains what a value's encoding is sits on `RowBytes` and says nothing about the head. If one copy changed, the digest would quietly stop matching what is already on disk.

I plan to fold all of it into one class that owns a `std::string`. It will put a mark byte, a number in a given count of bytes, a text as an 8-byte length followed by its UTF-8, and a stored value. The head and the rows then become two instances of the same encoder. The value cases keep their explicit marks 'N', 'I', 'F', 'R', 'T' and 'B'. That matters because `StoredValue::Class` is losing its character values and becomes a plain enum. The digest must never take its mark from the enum, only from these literals. The head's layout stays the same: name text, an 8-byte column count, each column's name and declared type as text, then 'S' or 'O', then an 8-byte row count.

For access I would rather not hand out a raw `Data()` pointer with separate arithmetic at each use. A view method that takes a start and a length, plus one for the whole buffer, covers the hashing of the head, each sorted slice and the whole row run. The sort comparator then compares two views with `operator<` instead of a hand-written `memcmp` followed by a length tiebreak. I still need to confirm that `QByteArrayView`'s ordering compares bytes as unsigned and puts a prefix before a longer run, exactly as `memcmp` then length did. If it differed for bytes of 0x80 and up, set-mode digests would change even though the bytes are the same.

`NumbersUsedOnce` is wrapped in `std::optional` only because its column is known when the column callback runs. The code also keeps `number` and `place` separately just to test for "no column". I would give it a default column of -1 and a method to set it, and let it report whether it watches a column. The set decision then reads from the two objects alone. This also removes a hazard: if the row callback ever ran before the column callback, `numbers->See` would dereference an empty optional. With a default of -1, `See` simply does nothing. I also move `ColumnNamed` below the class, next to where it is used; its behaviour does not change.

Edge cases to keep in mind. A table with neither `No_` nor `順` stays ordered. A watched column with a repeated number or a non-integer value falls back to stored order, as now. An empty table hashes the head with a row count of zero and an empty row run. Reals that round-trip through float keep their 4-byte 'F' form.

A test should pin exact digests computed before the change, for several tables. They should cover non-ASCII column names, mixed value classes including both real forms and blobs, a set-mode table whose rows are stored in different orders but must give one digest, rows where one encoding is a prefix of another, and bytes above 0x7F that decide the sort order. A duplicate `No_` value should give the ordered digest.